When `velquor-cli list` finds no meter on Windows, it gives no help on where to look. It should say what is wrong. That means counting any other serial ports it saw and pointing to `--all`. If it saw nothing, it should tell the user to check the cable and Device Manager, and that the FTDI driver must be in VCP mode.

The Windows platform file already holds system-specific helpers like Utf8Arguments and KeepFileSizeLimitAnError. The wording for an empty `list` belongs there too, because the advice depends on the system: on Windows it means Device Manager and "USB Serial Port (COMn)". I give the platform header a function that takes the count of other ports and the `every` flag and returns that message. If there are other ports, it uses CountText from cli_text.h to say how many. It suggests 'velquor-cli list --all' and quotes kMeterDescription from link/device_list.h, so the user knows which name a meter reports. Otherwise it says "no serial port found" or "no meter found", depending on `every`, and follows with the Device Manager and README.txt hint.

The non-Windows serial driver changes alongside this. A port without a USB serial now lists as "serial port without USB identity" instead of an empty product string, so such a port shows up sensibly in `--all`. The header parameter is named otherDevices, but the Windows definition says otherPorts; that mismatch is only cosmetic. Tests should pin down the singular and plural wording from CountText, the zero case for both values of `every`, and that the meter description appears in the quotes.